The benchmark helper that builds a list of test files from sample data creates each file empty and attaches the sample's metadata dictionary afterwards. Each file should instead be built with its own copy of the sample's metadata up front, so the fixtures match how files are now constructed.

Right now `listOf` cycles through `samples` with `i % samples.size()`. For each index it makes a `PerspixData` from a synthetic path under `/bench/`, then calls `setDict(sample->dict())`. `dict()` probably returns a pointer. If so, every generated file may end up holding the same dictionary object as its sample, and a benchmark that changes one file's metadata could affect the others. I plan to pass the dictionary as a constructor argument, dereferenced as `*sample->dict()`, so each file gets its own copy when it is made and no longer needs a setter call afterwards. Whether the constructor takes the dictionary by value, and whether `setDict` is still used elsewhere, still needs a look.

While I am editing the path I also replace the chained `.arg(i).arg(...)` with one multi-argument `arg` call, giving `i` as `QString::number(i)`. Doing the substitution in one pass means a filename containing `%` sequences cannot be misread as a placeholder. A test should check that the generated paths and dictionary contents are unchanged, and that two files built from the same sample do not share a dictionary.